The store check for 8-bit text lets through a file saved as UTF-16 if it begins with a byte-order mark but holds no NUL byte. It only catches a doubled UTF-8 mark today. Text that starts with a UTF-16 mark, in either byte order, should count as not 8-bit. That keeps such files from being read as if they were plain text.

Today EightBitText rejects text holding a NUL byte. It also rejects text whose first line, after one UTF-8 mark is passed, begins with a second UTF-8 mark; it checks this by calling FirstLineStart twice. A file beginning with "\xFF\xFE" or "\xFE\xFF" gets through if none of its bytes is NUL. Its first line then starts with a mark rather than a section name. The NUL test usually catches real UTF-16, but a short or damaged text can slip past. Other readers, the vehicle file loader and the power-data importers, need the same test. So I want one shared helper, MarkedAsOtherText, beside FirstLineStart, instead of rewriting the two-call check in each place.

MarkedAsOtherText passes an optional UTF-8 mark and then asks whether a UTF-8 or UTF-16 mark follows. As a result, a UTF-16 mark placed after a UTF-8 one is refused too. The comment above EightBitText should name UTF-16 marks as well as a second UTF-8 one. Tests should cover a little-endian mark, a big-endian mark and a doubled UTF-8 mark. They should also check that a single UTF-8 mark is still accepted.